The code look-up dialog is still called frmGridAll and lives loose in the lookups folder, unlike the screens already moved under ui folders with descriptive English names. It should be renamed to say what it does and live with the other look-up UI, so the codebase reads consistently.

Today the generic look-up, the modal dialog that F2 opens on a code field, is the frmGridAll class in lookups/frmGridAll.h. Its sibling frmGridAplicacao is in the same state. Other screens already sit under folders like allocation/ui and rules/ui with names such as CalculationScreen, so these two stand out. I'll rename frmGridAll to CodeLookup and frmGridAplicacao to ApplicationLookup, and move them with LookupScreens.h into lookups/ui. It is a plain rename. The choose() signature, the constructor, grid(), and the modal behaviour all stay as they are.

Because this is a rename only, the work is mechanical but wide. Every include, type in whenModalOpen, qobject_cast, and direct call to choose() must follow. That includes this calculation-screen test's company look-up, the lookup-flow, function-lookup and bulk-screens tests, and the moved unit test, now TestCodeLookup. The build system probably still lists the old paths and needs a look. The existing tests need no new assertions. They already pin the captions, the listed codes and the returned code, and they should pass unchanged once the names compile.